Building the ffmpeg and ffplay arguments for a row, including the preview player and the command-line view, currently needs the whole mutable application parameters just to find the tool executables. The job code should depend only on a read-only way of locating the tools. That keeps it decoupled and easier to test.

GetEncodingParams fills ep.ffmpeg and ep.ffplay by calling the free functions GetFFmpegExe and GetFFplayExe with a non-const TAppParams&. Then it delegates to BuildEncodingParams. The preview path also passes that TAppParams to GetMediaInfoDll. Because of this, every caller up the chain carries the full parameter struct and can mutate it: PreviewPlayer::PlayRow and PlayerArguments, RowCommandText, BuildCmdLineView and NoRowBuild. In practice they only need three lookups. I'll take a const ToolLocator& that exposes GetFFmpegExe, GetFFplayExe and GetMediaInfoDll. I'll forward-declare it in the headers in place of TAppParams. I'm not passing the resolved paths as strings, because the lookup must still happen "afresh" on each call, as the header comment says.

While I'm in the encoding code, I'll drop BitrateModeOf and assign settings.bitrateMode directly to ep.MP3BitrateMode. That only works if the settings field now has the TMP3BitrateMode type, which I need to check. The old mapping sent every value other than 0 and 1 to preset. Tests should confirm that the tools come from the locator, and that the CBR, ABR and preset modes still come out as before.